The parts-list test fixture makes tests slow to write and hard to read. Every detour or avoidance test spells out nine elbow calls, each repeating the loop height, and only the two raised corners differ. Inlets and drains have no shorthand, so a test has to build and name them field by field. I want the fixture to describe a loop as a short list of corners and to add a named inlet or drain in one call, so each test shows what it is about. The fixture's brace style should also match the rest of the test code.

Today the fixture has Rectangle, Loop, Drop and Spur helpers, but no compact way to build an irregular loop. The detour tests call design.AddElbow(P(ns, ew, h)) once per corner after copying Height into a local h, and pass a second argument of 500 or 400 only for the raised corners. That detail is the whole point of those tests, yet it is buried in repetition. Inlets and drains need an allocation, a position, a name, a pipe size and a length before they are pushed onto design.Inlets or design.Drains. The inlet tests probably do this by hand.

For corners I'll add a small aggregate holding ns, ew and a verticalDrop that defaults to 0, plus a Corners helper that takes an initializer_list of them and calls AddElbow at Height for each, in order. The default lets a plain corner be written as {0, 2000} and a raised one as {0, 2000, 500}. The order has to be kept exactly, and the last corner repeats the first to close the loop, as the hand-written calls do. That matters because assertions such as LogBetween("ELBOW6...ELBOW7", ...) depend on elbow numbering. A variadic wrapper or a list of Positions would lose either the default or the readable inline drop.

Inlet takes a position, size, pipe length and optional symbols, which it adds with AddSymbol(symbol, QString(), true). Drain takes a position and pipe length and fixes PipeSize at 25.0f. Each names its object from the current container size, giving INLET1, DRAIN1 and so on. The catch is that names follow insertion order, so mixing these helpers with direct pushes keeps counting from whatever is already there. I'll say so in a comment. Both return a reference so a test can adjust fields afterwards. I'll also reflow the namespace, class and P braces onto their own lines to match the other test files, which are being reformatted the same way.

The detour tests in the parts-list suite should switch to Corners, with their expected output unchanged. That proves the helper builds the same elbows, drops and order as before. Any existing inlet or drain setup can move to the new helpers, and its expected names and parts should stay as they are.